Test scripts can send a key only as a complete click, and only as a Latin‑1 character sent to a given widget. That leaves them unable to hold a key down, to send arrows or other non‑character keys, or to type the way a user does, into whatever has the keyboard focus in the active window. Scripts need a separate press and release for any Qt key code, with modifiers, that reach the focused widget of that widget's window after the window is made active, so held-key interactions can be tested.

Right now `CScripting::shortcut` calls `QTest::keyClick` on the widget it is given, passing `key.toLatin1()`. So every keystroke a script sends is a press followed at once by a release, the key must be a character, and it goes to that exact widget no matter where focus sits. A script that holds an arrow key to nudge something, or holds a modifier across other steps, has no way to say so. I'm adding `pressKey` and `releaseKey` slots that take an int Qt::Key code plus modifiers and use `QTest::keyPress` and `QTest::keyRelease`. I'm not extending `shortcut`, because its QChar signature can't carry arrow keys and existing scripts depend on it.

For delivery I'll use a small helper in the anonymous namespace. It makes the widget's `window()` active with `QApplication::setActiveWindow`, the same as a user clicking on it, then returns the window's `focusWidget()`, or the window itself if nothing has focus. A null widget yields nothing and the call does nothing. The header needs declarations with modifiers defaulting to 0, and I need to include QApplication. A test should confirm three things: a press with no release leaves the key held, arrow keys reach the focused child, and a null widget is harmless.